The simulated drive (qxsim) keeps no record of what crosses its side of the line. When a session misbehaves, I want a log of every character the drive read (ignored ones too) and everything it wrote. It should be in the same form as qxcomm's --trace, so the two can be compared side by side.

Today PtyEndpoint::take only counts incoming bytes in m_bytesReceived and then returns early if the drive is silent. writeMaster loops over ::write and keeps no record of what went out. To log both directions, I'll emit bytesArrived in take before the isSilent check, so ignored characters are still logged. In writeMaster I'll emit bytesWritten once per successful write, with only the n bytes that actually went out (bytes.mid(written, n)). That way a partial write is logged as it happened, and an error that ends the loop logs nothing it didn't send.

Signals are better than giving the endpoint a file, because they keep file handling out of it. main can wire them to a TraceFile, which needs a session-free constructor and a public write. TraceFile's failure message should then take the application name instead of assuming qxcomm. A test should pin down that silent input is still reported and that a split write yields one piece per chunk.